When the selected file changes on disk, the main window keeps showing the old contents. Today it is only read again when the user clicks the selected file or presses F5. The window should notice the change by itself and reload the file, the same way a click does. That keeps the display current while another program is editing or rewriting the file.

Right now ConnectHandlers wires F5 to FormRefresh. A click on the selected file reads it again through FileListBox1Click. Nothing reacts to the file changing on disk. I want a small watcher object owned by the main window. It follows the file that is selected, and when that file changes it calls FileListBox1Click, so the existing reload path handles it. Reusing that handler is better than writing a separate reload, because the click path already reloads only when the file changed. It also clears the view when a load finds nothing or fails. Duplicating that logic would let the two paths drift apart.

The watcher needs to be pointed at the file again after every load attempt. That means on fileLoaded and also on fileLoadFailed. If it only listened to fileLoaded, a file that fails to parse and is then fixed on disk would never reload. I take the watched name from FileNameText(viewer_.SelectedFile()), the path form probably used elsewhere. Only the changed-signal hookup goes through ConnectGuarded, so an error during the reload is reported and does not escape. The watcher is parented to the main window so its lifetime ends with the window.

I'll put this wiring in its own ConnectFileWatch, declared in the header, and call it from ConnectHandlers. A test should rewrite the selected file and check that the view updates. It should also check the case where a failed load is followed by a fix on disk, and that a change to a file that is not selected does nothing.